The Wi-Fi mode selection page does too much on its own. It reads the current mode from the device's communication table, holds the mode list and captions as hardcoded strings, and decides which page comes next, all inside the Qt form. Because of this the flow cannot be tested without a driver and a live UI, and its texts are spread across widgets. The wanted outcome is a thin page that only shows the choices and the selected mode it is given and reports user selections and activation back. Its sibling setup pages should be brought to the same shape.

Today TfmSelectWifiMode keeps a static ModeRows table that pairs Russian captions with WiFiMode constants. In OnPageShow it clears the list, calls ProcessMessages, opens a TDriverDisconnect scope, reads the WifiModeField through ReadTableInteger, fills the list and selects the stored value. Next() then reads the selection and calls Abort if nothing is selected. It stores WiFiMode on the global Controller() and picks NextPageClass with a switch: both station modes go to TfmSetupWifiParams, access point goes to TfmSetupWifiPoint, and anything else goes to TfmWorkProgress. A double click calls Controller().Next() directly. Device I/O, navigation and presentation are all tangled in one widget, so none of it can be checked apart from Qt and the driver.

I want the form to depend on a TSelectWifiModePresenter passed to its constructor. The form reads FPresenter.View(), which probably carries Choices (title plus mode) and an optional Selected, and it turns widget events into presenter calls. The table read, the mode list and the branching decision move behind the presenter, which probably lives with the flow code. The page caption also stops being a literal: TParamPage takes TStep::stSelectWifiMode, and the label text comes from texts::ChooseWifiMode in flow/Texts.h. I am doing the same to the work-type page, the Wi-Fi point page and the address page, so all of them follow one pattern instead of each keeping its own controller calls.

Rendering becomes a Render() method wrapped in Rendering(...). It builds a vector of title/mode pairs, calls listBox->SetChoices, selects with SelectOnly(View.Selected), and sets focus only if something is selected and the widget is visible. The wrapper matters because repopulating and selecting items fires itemSelectionChanged. The selection handler checks TakesInput() before it calls FPresenter.Select, so the page does not feed its own render back to the presenter as if the user had chosen. I could keep OnPageShow and push values in imperatively, but then the form would still own state. A single render from a view keeps the presenter as the one source of truth and lets it redraw the page whenever its state changes.

There are some edge cases to watch. When nothing is selected, Select receives std::nullopt instead of the old behaviour where Next aborted, so the presenter has to handle an empty selection, probably by blocking the move forward. A double click now calls FPresenter.Activate() and no longer reaches the global controller. SetChoices and SelectOnly are TChoiceList methods that I have to make sure exist, since the old code used AddChoice and SelectValue. The includes for the next-page forms, untDriver and Abort go away.

Outside this file, the presenter types, TStep values, the texts constants, TakesInput and Rendering on TParamPage, and the code that builds pages from presenters all need to be in place. The header for this form also has to change its constructor signature and members.

For tests, I want to check against a fake presenter that rendering a view fills the list in order and selects the given mode without calling Select. A user change should call Select with the chosen mode, and clearing the selection should pass nullopt. A double click should call Activate. Separately, the presenter should map the power-saving and no-power-saving modes to the params step, access point to the point step, and off to progress, the same as the old switch.